When a recording file list is opened, nothing offers per-column plots of the opened files. The graph feature set needs these plots, and they should appear from opening a file list, built with the same program state, dialogs, pump and panel the other graph tools use.

Right now the Application constructor builds settings_, memory_, comparator_ and graphs_, each from the same bundle of state_, services.dialogs, services.pump and panel_ (passed twice). It then wires RecordingController signals to PanelWindow, and wires the panel's closing signal to EndRun. RecordingController already emits fileListOpened, but no receiver listens for it in this constructor. So opening a file list produces no plot windows here. I'll add a FileColumnPlots member, columnPlots_, declared after graphs_ in the header so the initializer order matches the declaration order. It gets the same services bundle, and fileListOpened connects to its Attach slot.

I'm keeping this separate from GraphsController rather than adding to it, because that controller covers other graph windows. I still need to check that fileListOpened's signature matches Attach. A test should check that emitting fileListOpened reaches Attach exactly once. It should also check that construction still works with the extra member.